A beach fill whose date window covers only 29 February, for example BFDATS 20120229 to BFDATE 20120301, gets no active days, because leap days are not counted. Such a window should last its one calendar day, so that the fill is still placed in full during the run.

fill_active_steps works out a date window's length L from years of 365 days and the month lengths in DPM, then multiplies it by TLPD. Leaving out leap days is intended: a window over 29 February spreads its advance over one day fewer. But when the window is 29 February alone, 20120229 to 20120301, L comes out as zero, so the fill has no steps to act in and its volume is never placed. I keep the 365-day count for every window that has at least one such day. Only when L < 1 do I fall back to the calendar difference, calendar::day_number(BFDATE) minus day_number(BFDATS). That gives 1 for 28 February to 29 February and for 29 February to 1 March, and it keeps a reversed window negative (-1) rather than flattening it to zero.

The header comment needs a sentence about this case. The date-window unit test should pin down 59 days for February to April 2012, the two one-day cases and the reversed one. The loop-physics fill test gets a case with 29 February alone, run from 27 February to 3 March, checking that the full configured volume is placed under both releases.